The traffic log cannot mark a reply that arrives while no read request is outstanding. Such a frame ends up under another verdict, probably reported as a Modbus exception, which misleads anyone reading the bus log. The log should mark these frames as unsolicited replies, with a matching Chinese label.

FromReply maps each ReplyVerdict onto a TrafficVerdict. Any value it does not name, and ReplyVerdict::Exception itself, falls through to TrafficVerdict::Exception after the switch. VerdictText turns a frame's verdict into a Chinese label, and for Exception it goes on to read the exception code that follows the address and function code. A reply with no request behind it therefore probably lands in the exception branch, and its label then comes from bytes that are not an exception code at all. The reply side needs its own Unasked value for this case. That enum probably lives elsewhere and needs a check.

I am adding TrafficVerdict::Unasked, commented as a reply with no read request out. I am giving it explicit cases in both switches instead of leaving it to the fall-through, so Unasked never reaches the exception-code path and gets the label "未经请求的应答". Any other switch over TrafficVerdict, or code that counts verdicts, probably needs the new value too. A test should feed an Unasked reply through FromReply and check that it gives TrafficVerdict::Unasked and that VerdictText returns that label.